Refresh-token rotation remembers each family's exchanged tokens so that presenting one again ends the family. Today, once a family has been rotated more than the per-family limit, its oldest exchanged tokens are dropped, so an old token presented after enough rotations is no longer recognised as exchanged and does not end the family. A family should never forget an exchanged token while it lives. Instead, when a family has used up its allowed rotations, the next rotation should end the family and return -1, and the holder signs in again. Storage per family must stay bounded.

Right now `rotate` checks expiry and the client binding, builds the successor, and calls `remember_rotated`. That function appends {"token", "family"} to "rotated", counts the family's records (a record without "family" counts when its own token names the family), and erases the oldest of that family until at most ID_ROTATED_MAX remain. Per-family trimming stops one family's rotations from flushing another's records. But within a single family, a long enough rotation chain still pushes the oldest exchanged tokens out. After that, presenting one of them finds neither an active token nor an exchanged record, so it fails as unknown rather than ending the family.

Raising the limit would only delay this, and dropping the trim would let "rotated" grow without bound. I want both bounded storage and no forgetting, so I limit rotations instead. Each rotation adds exactly one exchanged record, so the family's exchanged count is its rotation count. When that count has reached ID_REFRESH_FAMILY_ROTATIONS, I refuse to rotate, erase every active token of the family from "refresh" with `in_family`, and return `Outcome::saved(-1)` so the removal is persisted. The family's "rotated" records should go at the save. The header says a family with no active token keeps none, so probably some save-time pruning handles that, but I still need to confirm it. I return -1 and not -4 because no reuse happened; the family is simply worn out. I define ID_REFRESH_FAMILY_ROTATIONS as ID_ROTATED_MAX so the two limits cannot drift apart.

I split the family-matching lambda out of `remember_rotated` into `exchanged_of` and add `exchanged_count`. The count returns 0 when "rotated" is missing or is not an array, so a malformed file never blocks rotation. `remember_rotated` then only appends, and its comment states that the caller has already checked for room. The check goes after the expiry and client checks, so an expired or foreign token still gets -2 or -3. The comparison is `>=`: a family holding cap-1 records rotates once more and reaches the cap, and the rotation after that ends the family. Only the family's own records count, so other families are unaffected.

The header comments need updating. ID_ROTATED_MAX no longer says "the oldest go first". The new constant gets its own explanation, and the rotate documentation describes the new -1 case with its removal, kept apart from the "nothing changed" -1 cases. The file's opening comment should state the cap too.

For tests, the unit test that expected the oldest record to be pushed out becomes a two-case test. At cap-1 the rotation succeeds and the presented token is appended after all existing records. At the cap the result is "-1" and both "refresh" and "rotated" are empty. The existing flood test should keep confirming that another family's rotations flush nothing. A race test should cover a holder rotating a family up to its cap while the holder of an older exchanged token presents it, with bystanders rotating their own families. Whichever lands first, the family ends: it never rotates past the cap, nothing of it survives, and each bystander keeps one live token and all its exchanged ones.